The bundle adjustment runs to completion with no word to the caller. A long solve gives no sign of progress and cannot be stopped from the interface. The caller should be able to follow the iterations and the cost reached, and to cancel. A cancelled adjustment must leave the reconstruction untouched, and the result must say that it was cancelled.

At present Options holds the pixel sigma, whether to estimate it from the residuals, the prior limit, maxIterations and threads. Nothing in it reaches into the solve while it runs. Result reports accepted, a message, the iteration count and rmsPixels, so the caller learns what happened only at the end. When estimatePixelSigma is set there are two solves, and a caller showing a count would want it to keep climbing, not restart. I add a std::function<bool(int, double)> progress to Options and count iterations over both solves. A std::function is the simplest thing for a UI to hand over, and the solve itself probably still needs a Ceres IterationCallback that forwards to it. Returning false means abort. Result gains an aborted flag so that a cancel is not read as a failure to converge.

An empty function must behave as today. An abort during the second solve must not leave the first solve's parameters written back; every write-back needs checking for this. A test should cancel during each of the two solves and confirm the cameras and points are unchanged, aborted is true and accepted is false. It should also check that the iteration numbers passed in keep increasing across both solves.